The regex cross-check tool takes its patterns from the bench result-page tables, not from the device and SIM lookups themselves. Any pattern the lookups apply but those tables leave out goes unchecked. It should test exactly the patterns the lookups use.

Right now lookupPatterns walks bench::deviceFields() and bench::simFields() from result_pages.h and collects each field's pattern. That is a second list, separate from what extraction runs. On the SIM side the home area has two forms, plain and with area code, so a one-pattern-per-field table probably misses one of them. I could add the missing entry to the bench table, but that keeps the copy and lets it drift again. The device lookup already exposes device::fieldRules() with a pattern member, so I take the device patterns from there. The SIM code only has separate functions: carrierPattern, phonePattern, cardAgePattern, plainAreaPattern and areaCodePattern.

So in the SIM lookup namespace I add a function that returns all five patterns as a QStringList. Its header then needs the QStringList include. The tool includes the device and SIM lookup headers in place of result_pages.h. SIM patterns now come before device ones, which only changes reporting order. A test should check that both area forms are in the list, that all five SIM patterns appear, and that every device rule's pattern is still present.